Creating a date formatter, a number formatter, or asking the pattern generator for a best pattern allocates a new string on every call, only to build the lookup key for the cache of ICU objects. These functions are called once per formatted text, so each call pays a heap allocation even when the cached object is found. The key should be built without a fresh allocation each time, and results and cache behaviour must stay the same.

Right now i18n_udate_create and i18n_unumber_create each declare a local std::string key and reserve 160 or 64 bytes in it. They then append the style values, the locale and the pattern or time zone text through AddKeyPart and AddTextKeyPart, but only when a locale (and for dates, a zone) is given. i18n_udatepg_get_best_pattern builds a std::u16string from the handle's locale, then adds a null and the skeleton. All three free the buffer on return, so every call allocates again. I'll make each key a thread_local string, cleared (or, for the pattern generator, assigned) at the start of the call. After the first few calls the buffer keeps its capacity, so steady use stops allocating. Being thread_local, it needs no locking and threads cannot interfere with each other. The reserve calls can go, because the buffer grows once and stays large.

Edge cases: clear() has to run before the locale and zone check, so that with no locale the key is really empty and "not cached" still means what it did. The key must never be kept by reference past the call. The cache lookup probably copies it when inserting, but that still needs a check. Reentrancy matters too: if anything reached during a call came back into the same function on the same thread, it would overwrite the key, so I'll confirm nothing does. A test should check that formatters made one after another with different locales, styles and zones still come back correct, and that calls without a locale are not cached.